The AVX front kernel of the reverb copies every delay ring into a local array when it starts and copies each ring's position back when it ends. The pre-delay, history, taps and the six comb elements each travel through a different path. The kernel should work directly on one shared set of ring state, so that the per-call shuffling goes away and the three places can no longer fall out of step.

Right now `Front` holds separate `preDelay`, `history` and `taps[]` rings, and `DampedSix` carries `buffer`, `length` and `position` arrays for the six elements. `runFrontAvx` gathers all of them into a local `rings[ringCount]`, and at the end it writes the pre-delay and history back to `s` and the element positions back to `e`. The ring order exists only as private constants inside the kernel's file. I'll move that layout into `Front` as static indices with a single `rings` array. `runFront` opens each ring straight into its slot. `openDampedSix` and `closeDampedSix` take a `Ring*` for the element slots, so the element buffer, length and position come off `DampedSix`. The kernel then uses `s.rings` in place, with no copy in and no copy out.

One catch: once the kernel reads rings through `s`, its stores to `dry` and `out` could seem to alias `s`. So I'll load the in, dry and out pointers into locals for the straight path. The indices must stay consistent: the element slots start after the taps and run six long. A test should compare the AVX and scalar outputs across several calls, including wrap-around, and check the ring positions after each call.